The statement in `SqliteDatabase::createIndexes` that builds the index SQL is wrapped differently from what the project's formatter now produces, like several other spots in the tree. It should be reflowed to the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

Right now `createIndexes` builds each key's statement by picking "CREATE UNIQUE INDEX " or "CREATE INDEX " from `layout.keys[k].unique`. It then appends `keyIndexName(k)`, " ON records(" and `keyColumn(k)`, and runs the result through `exec`. The expression is hand-wrapped so the ternary's second branch lines up under the first. With the current formatter settings it would instead break after the `=` and keep each branch of the ternary on one line. Nothing is wrong with the logic: the SQL text, the order of concatenation and the handling of `ErrorCode::DuplicateKey` afterwards all stay exactly as they are. So I only reflow the expression and touch no tokens.

Other files get the same kind of reflow, such as the test helpers' `Helper` constructions and the `DistrictTotalCodeBase` cast. The sensible approach is to run the formatter over those files, not to tweak lines by hand. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should come back clean.